Binary literals with an odd number of hex digits, such as 0xABC, come out of the rewrite as X'ABC'. SQLite refuses that. The server reads those digits as if a 0 were written in front (0x0ABC), so the rewritten statement should keep that meaning and run on SQLite.

Right now BinaryLiterals takes each token that IsBinaryLiteral accepts. It drops the leading "0x" and wraps the remaining digits as X'...' without checking how many there are. SQLite only accepts a blob literal with an even number of hex digits, so an odd count turns a statement the server accepts into an error. The server reads an odd count as though a 0 stands at the front. Writing that 0 in front of the digits before wrapping keeps the same bytes and gives SQLite a valid literal. Dropping or trimming a digit would change the value, so padding at the front is the only faithful option. Even counts are left as they are.

Other code that counts quoted string values will see X'..' forms. It has to treat a string right after a word X as a binary constant, not as text. A test should pin "SELECT 0xABC, 'ABCD'" to "SELECT X'0ABC', 'ABCD'". The existing case for 0x89504e47 should still come out unchanged.